Some source lines no longer match the project's formatting style. In the device-log test, one expectation line runs past the line-length limit the rest of the code keeps to. The code should look the way the formatter would leave it, so formatting checks stay clean and reviews show only real changes.

In RaiseErrorLogsStopsKeepsTheTextAndThrowsInThatOrder, the EXPECT_NE that searches LogText() for the SetColorKey "Rectangle provided was invalid." entry followed by "\r\n" sits on a single line that is too long. The same formatting pass also touches the surface code: it regroups the TFormat initializers for Rgb332, Rgb565, Bgr565 and Rgb555, and it joins the BltRect signature onto one line now that it fits. So this test line is probably just one of the spots the formatter would change. I am fixing only the layout here, not behaviour.

I break the line after the first argument and align std::string::npos under the opening of that argument, which is how the formatter wraps call arguments. I don't split the string literal. Splitting it would make the searched text harder to grep for and easy to change by accident. The expectation itself, and its neighbours checking Stops, LastError and the missing "TWDirectX.StopAll" trace, stay exactly as they are. No new test is needed. The existing test should still pass unchanged.